When a parameterised tall-page edge-scroll test fails, gtest prints the case as an opaque byte dump, so nobody can tell which scroll code or start page broke. Failing cases in this suite, and in the sibling suites, should print readably, with the scroll code shown by name.

TallEdgeCase is a plain struct holding a scroll code, a start index, and the expected index, originY, vOffset and scrollbar position. It has no printer, so gtest falls back to printing raw bytes for a failing parameter. The bare integer code is also hard to read. I'll give it a PrintTo overload in the same anonymous namespace as the struct. That way gtest can find it by argument-dependent lookup. The overload writes each field with its name and turns the code into text through the shared ScrollCodeName helper in support/ScrollCodeName.h. I prefer this to an operator<<, which would leak into every other use of the struct, and to reworking the test's naming callback.

The same treatment goes across the other parameterised suites. Where a case holds std::function steps, those cannot be printed, so the printer lists only the data fields, or just the case name. A check worth doing is forcing one case to fail and confirming its message names the code and every expected value.